When the shared database server goes away (it stops, or the network breaks), the program does not notice until a command fails. Nothing tells the user that the database has gone, and nothing reconnects. The program should notice on its own and treat the shared database as read-only meanwhile. The status bar should say it is gone. When the server comes back, the program should reconnect by itself, say so, and keep the open tree open.

SharedDatabaseCommands opens the shared database and emits DatabaseChanged so the status bar and the read-only mark follow. Nothing watches the connection once it is open. In mDatabase, serverError only translates a lost connection into an Unreachable error; it records no state. mDatabase is getting a mutable m_unreachable flag, set by any statement that finds the connection lost and cleared by SetServer, SetLocal and a successful OpenDatabase. It also gets CheckServer, which runs one small statement, and OpenTreeName. So this class needs a periodic check: a QTimer (m_watch) fired every kWatchInterval, 3000 ms, with SetWatchInterval so tests can shorten it. Polling fits better than hooking each command, because the flag already catches failures from any command, and the timer only has to notice them and try to come back.

On each tick, watch() calls CheckServer while the store is reachable and OpenDatabase while it is unreachable. followWatch() compares the result with m_wasUnreachable and acts only on a change. When the server is lost it emits DatabaseChanged so the status bar shows read-only. When the server is back it restores the open tree through OpenTreeName. The timer must stop when the user switches to the local database (leaveDatabase). A reopen that fails still Unreachable leaves the flag set, so repeated failures stay quiet. Tests should cover three cases: losing the server refuses changes and reports it; the timer reconnects and keeps the same tree; a local database is never checked.